The test files each carry their own helper that polls a condition every few milliseconds until it holds or a time limit passes. This file defines a private copy, and another suite calls one from a `testing` namespace. The copies can drift apart. Tests that wait on program state should all use one shared waiting helper from the test support library, so the behaviour is defined in a single place.

In this file, `wait_for_state` calls `holds()` in a loop. It returns true as soon as the predicate holds, returns false once `Clock::now()` reaches the deadline, and otherwise sleeps 20 ms between checks. Its only caller here is `quit_once_asked_to_close`, which waits up to 60 seconds for `asked_to_close(pid)` before it sends SIGTERM. Another suite does the same job through `testing::wait_for_state` in its priority check and in `status_when`. That leaves the same polling logic in more than one place, which is the actual problem.

I'll include `aw/test_support/eventually.hpp` and call `aw::test_support::eventually` with the same predicate and the same 60-second limit. Then I'll delete the local template. I'm not keeping a thin local wrapper, because that would just keep a second name for one behaviour. I still need to check that `eventually` has the same contract: a bool result, a check before the first sleep, and a limit given in `std::chrono::seconds`. Otherwise the EXPECT message and the `status_when` failure path change meaning. After removing the helper, I should see whether `Clock` and the `<thread>` include are still used elsewhere in this file. The existing tests already cover the wait, so no new test is needed.